The game core still opens the word-list file itself. That ties pure game logic to the filesystem and error codes: its results carry file-failure kinds and a system error, and its tests need temporary directories. I want the game to receive a drawn line, or nothing, and to know nothing about files. The screen should read the file and explain failures to the player as it does today.

Today `Game::newGame` builds a `WordListFile` from `wordListFile_`, draws with a `RandomSource` and maps each `DrawError` through `effectOf` onto `Effect::FileMissing`, `FileUnreadable`, `FileEmpty` or `FileLineTooLong`. The failure's `std::error_code` rides along in `Step::cause`, which is why the header pulls in `<system_error>`. The screen then switches on `step.effect` to pick its message. Keeping those effects would leave file knowledge in the game layer. Instead I let `newGame` take a callable that yields an optional line. If no line comes back, the result is a plain `Effect::Ignored`, so I widen that comment to cover "no line drawn". The file effects and `cause` go away, and the screen switches on the draw result's own error instead.

Order matters: the keyboard check must run before the callable, so that a disabled New Game button never draws a line. A test should count the calls and pin that down. While I'm in `Step`, I rename `maskedTextCopy` to `textChange`. The game's accessors are being renamed too: the old `maskedText` becomes `shownText` and `maskedTextCopy` becomes `maskedText`, so the comment must name `Game::maskedText()`. Every brace-initialised `Step` in the tests drops its fourth member. The uncover helpers and their includes also leave this file, and where they land still needs a look.